Right now the only ways to run kestrove are to open the main window or to run a headless survey. There is no way to preview a night in virtual time, and no way to get a report of what a night did, without clicking through the window. I want to do both from the command line. That means previewing either a named night or an explicit from/to span, reporting on a night, and choosing where the output goes. This has to work on a machine with no display, so it can be scripted and run on servers. The usage text should describe the new invocations.

Today main scans argv only for --headless. It then sets the application name and goes down either the headless path or the windowed path, and runWindow builds frmMain and applies the run limits. Nothing routes a preview or report request anywhere. The parsed CommandLine now has preview, report, night, fromUtc/toUtc and out fields. The chart and CSV code lives in the report area, with NightOutput, NightFiles and NightCharts. So main needs a separate branch that skips the window entirely.

The charts are Qt widgets, so they need a QApplication and not a QCoreApplication. On a box with no display that would fail. So in the night branch, I set QT_QPA_PLATFORM to offscreen, but only when it, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice or a real display is still respected. I widen the existing argv pre-scan to also spot --preview or --report, since the platform has to be set before QApplication is constructed. After that, readCommandLine parses normally and returns 2 on failure, matching the other parse-error path. The preview flag picks runPreviewCommand, and anything else goes to runReportCommand. I assume those live in NightOutput; that still needs a check. Whether the parser rejects preview and report together is also the parser's job to check. In this branch, preview wins. The window also gets setObservatoryFolder from the command line, probably so its own preview dialog uses the same folder.

Tests should pin down a few things. --report and --preview with --night should produce output under --out with no display set. A malformed --night should exit with 2. The usage string should list all three forms.